Several sources, including this client file, no longer match the project's formatter settings. Some lines run past the column width now in force, so running the formatter rewrites them. Every affected file should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs without unrelated reformatting noise.

In `Client::broken`, the `fail(...)` call that builds the `LabServerUnreachable` text is too long for the current width. So is the brace initializer of `CallError failure` in `resultError`, which carries `Outcome::Refused`, the `LabServerRefusedCall` text with details, and the SQLSTATE. The formatter now wants each of them broken after the opening parenthesis or brace, with the arguments on the following lines. I run the formatter rather than wrapping by hand, because its output is what a rerun must leave untouched. The initializer keeps its three members in the same order, so `failure.sqlState` and the check for codes starting with "08" or "57P", or equal to "57014", behave exactly as before.

The same pass has to cover the other files the formatter flags. That probably includes the header's `send` declaration, the store interface's `readPage` and `readRows`, the statistics window and model `connect` calls, and the test data rows. None of these edits should change any token, only whitespace and line breaks. To confirm, the project should build the same, the lab client tests should still pass, and a second formatter run should change nothing.